The editor window is fixed to its designed size, its caption never names the open file, and every compile asks whether to save first. There is also no quick way back to files opened recently, no way to jump from a class name to that class's source and back again, and the applet viewer and console can open over the main window. I want opt-in workspace comforts in Workspace.ini (resizable, captionShowsFile, saveBeforeCompile), a File > Recent Files list, F12 or Ctrl+click to go to a class, and Alt+Left/Alt+Right to go back and forward. The viewer and console should open beside the main window. With no settings, the window should behave as it does today.

Today the window builds a client widget with a fixed designed size, and the window layout uses a fixed size constraint, so the window can never be resized. The test's menu tree matches that. The File menu holds Open, Save, Save As and Exit, and the Edit menu ends at Go to Line. I am adding Recent Files as a submenu of File, and Go to Class (F12), Back (Alt+Left) and Forward (Alt+Right) to Edit. The expected tree has to name these in the same order with the same shortcuts. Otherwise the existing menu checks will fail. The recent files submenu has no shortcut, so its entry carries an empty key sequence.

For the workspace comforts I want each key tested on its own, with a data-driven test. The rows are no file at all, resizable=false, resizable=true, captionShowsFile=true and saveBeforeCompile=true. The "none" and "off" rows must both leave the client at the designed 496 by 423, which shows that defaults keep the window as designed. When resizable is on, I resize to 800 by 700 and check where the widgets land. The pane is one pixel wider than the client, which is how the designed layout already sits. The status bar's bottom is at the client height minus one. The pane ends 17 pixels above the status bar, and the toolbar spans the client's width. Checking the stretched layout this precisely stops it from drifting away from the designed offsets.

The caption comfort shows "Notes.txt* - Zarn V0.01" while the file is modified and drops the star after a save; otherwise the caption stays "Zarn V0.01". To exercise saveBeforeCompile without a JDK, I press F9 on a plain text file. It must be saved either way, to "my notes". The question is asked only when the setting is off. The compile is then refused with a message starting "Notes.txt cannot be compiled". Window geometry is written to Workspace.ini on close only when resizable is on. Reopening restores an 800-wide client. The reading helpers for the ini probably live with the new workspace and placement headers, which the test now includes.

Going to a class needs a real package on disk. I use a temporary project with com/me/Game.java referring to Painter. F12 on the name must open Painter.java with the caret on its declaration, which is block 3 because of the package line, a blank line and a comment. Alt+Left must return to Game.java at the exact caret position, not just the file, and Alt+Right must go forward again. Ctrl+click on the second Painter of the line has to do the same. With the caret at the end of the text there is no name there, so the status bar says "No class name at the caret". The file does not change and no save question is asked.

Recent files are checked through the menu's aboutToShow, since that is when the list is rebuilt. Entries are newest first and numbered as "&1 path". A file deleted from disk drops out of the list. The list is also persisted to Workspace.ini, so after closing, only Game.java remains.

Placing the viewer and console I test as a pure function of the main rectangle, the window size, the screen and the rectangles to avoid. Real screens differ from machine to machine under test. The main window sits at each corner of a 1280 by 1024 screen, where there is room beside it, and at the centre, where there is not. The viewer must always lie fully on screen and never cover the status bar, and it must clear the main window whenever there is room. The console is given both the status bar and the viewer to avoid, and must never cover the status bar. A window larger than the screen must still keep its top-left corner on screen.